When the report pop-up is dismissed, its native window stays alive behind the scenes. Its backing pixels, which cover a whole screen after a long report, stay in memory until the next report arrives. A hidden pop-up should give that window back. The next report must still bring the pop-up up exactly as before: same place, same balloon shape, same text. Otherwise a tray app that sits idle for hours keeps memory it does not need.

Right now TfrmMain only hides itself when the report is clicked away. The QWidget keeps its platform window and backing store, so the memory grows with the size of the last report and is held for as long as the app waits. My plan is to override hideEvent, call the base class, and then queue a zero-delay QTimer::singleShot that calls destroy() only if the widget is still not visible. I don't destroy inside hideEvent because the hide is still in progress there. I also need the visibility check, since a new report could show the form again before the queued call runs, and in that case tearing down a visible window would be wrong. Putting the timer's context on `this` means the callback cannot outlive the form. The next show() creates a fresh native window, but the geometry and the mask live on the QWidget. They should come back unchanged, and that is exactly what I want the test to confirm.

The test uses the balloon style, shows a report, and waits until the window is exposed. It records the geometry and the mask, clicks the memo, and then processes events so the queued destroy can run. It then expects windowHandle() to be null. After a second ShowReport it expects the same geometry, the same mask, and the memo text with CRLF turned into LF and the trailing empty line dropped. I also want to check the menus, which are being switched to a releasing menu type in the same pass, so that nothing else holds on to windows after it is hidden.